When a user runs the tool with standard output and standard error going to the same file or pipe (`> log 2>&1`), a line from one stream can be split in the middle by bytes from the other. The result is garbled logs that are hard to read and hard to parse. Each line should reach the shared destination whole. Every stream must keep all of its bytes, in their original order.

Today StdioOutput::write sends each piece straight to stdout or stderr with fwrite, and flush calls fflush. stdout is buffered and stderr is not. So when both lead to one file, stderr bytes can land inside a stdout line that has only partly been written. My plan is to detect that case once, at construction, using a platform function that tells whether the two standard handles are the same file or pipe. Only in that case do I hold bytes per stream. Each stream keeps its unfinished last line back. A release writes everything up to and including the last '\n' and then fflushes. I release stderr on every write so that errors still appear promptly. stdout waits until it has gathered a large piece (64 KiB), which keeps the buffered behaviour. When the streams are separate, nothing changes.

There are edge cases. A held stream with no newline must write nothing. rfind returns npos, and npos+1 is 0, which I treat as "nothing to write". On Windows, two pipe handles cannot be told apart, so I assume they share. That costs only the holding back of unfinished lines. The destructor must push out everything that remains, partial lines included. Because the object holds state, copying it has to be deleted. Tests should cover three things: interleaved partial lines come out whole, no bytes are lost at destruction, and the non-joined path behaves exactly as before.